The settings list tests include one that clears the stored short and long break theme colours and checks that the colour rows then fall back to the defaults. It sits apart from what this suite is meant to pin down: the option rows built from stored settings. It should go, leaving the rest of the suite as it is.

The test ThemeColoursThatAreNotStoredShowTheDefaults saves a blue focus theme colour. It then removes the shortBreakThemeColor and longBreakThemeColor keys straight from UserDefaultProperties::standardDefaults() and rebuilds the options. It expects the three ThemeColorCell rows in section 4 to show the stored blue, then defaultShortBreakThemeColor() and then defaultLongBreakThemeColor(). Going behind the property layer to the raw defaults store like this ties the test to how keys are stored. That check is also about the defaults themselves more than about the list. The same trimming is happening next to it: the reminder test that replays the first-launch defaults and the PNG screenshot test are going too, and the screen fixtures now build on the shared notification test support.

I'm removing the whole test, not rewriting it through P::save, because a partial rewrite would still check the default colours rather than the list. Whether the fallback to the default colours is still covered somewhere else needs a look before I drop it. The nearby tests, such as the sound text and sound list title checks, stay as they are. After the removal the suite should still build and pass.